Several test fixtures each spell out, row by row, the same minimal single-chip device model: chip module, alias, port, device-init command and LED sequencer command. Keeping those copies identical by hand is fragile. The tests should share one definition of that minimal model, so a change to it happens in one place.

Today the InstrumentBuilderTest fixture fills `rows` field by field. It sets the "A_chip" MedusanModule on "Medusan:Chip:0", the "Chip"/"T" alias, port 1, the M000_DeviceInitCommand with ResetPin=2, and the S_led LedOnCommand. The same five assignments appear in at least three other test files, and one of them also adds generalParameters. The shared DbFixtures code already holds a DeviceModelRows(int) builder in its device DB helpers, so that is the natural home for a OneChipBoardRows() that returns a ModelRows with exactly these entries. Each fixture then assigns or copies from it and includes dbfixtures/DeviceDb.h.

The builder must start from an empty ModelRows and set only those five collections. That way callers that append extra data, like the generalParameters case, still compose the same way, and here plain assignment to the member replaces the old per-field setup. Behaviour should stay identical, so the real check is that the existing tests keep passing. Any further test would only need to pin down the row contents so they can't drift.